Tests that drive the reference host cannot say how a new frame should look. They give a frame's name, position, size and link settings, but not whether its header shows or what its background colour is, so layout add-ons that read those attributes cannot be tested against chosen values. `reset()` also gets in the way between tests: when resources are still live it records a fault instead of giving a clean start. Reset should give a truly fresh host, and handles from before a reset must never turn up again afterwards.

`FrameSpec` holds what the driving API needs to create a frame: a name (empty means the host picks "Frame N"), paper-inch position and size with defaults of x 1, y 0.25, width 9 and height 8, a link group, and a flag to link size and position. It has nothing for the frame's layout attributes. A test that wants a headerless frame or a coloured background has no way to ask for one. I am adding two fields with defaults that match a plain frame: `showHeader` set to true, and `backgroundColor` as a `ColorIndex_t` set to 7, which I document as white. The frame-creation code and whatever the SDK getters and setters for these attributes read will probably need to carry the values through. I still need to check where frames are built from a spec.

`reset()` currently promises an empty workspace, no add-on, no GUI, no messages, version 1000300 and a layout that was never saved. When resources are still live it records a fault. That makes reset a check as well as a clean-up. A test that leaks a string or a set then poisons the next test's fault list, which is the wrong place for the report to land. I want reset to free whatever is still live and clear the faults, so every test starts clean. A test that cares about leaks should check for them itself before it resets. The doc comment needs to say this plainly.

The hard case is handles and unique IDs. If reset also restarted the counters, a stale handle kept from an earlier test could match a new object and quietly act on the wrong frame, text or geometry. So the counters keep running across reset, and the comment says that handles and IDs are never reused. The new internal state starts `nextGuiId` at 1. I have to make sure reset does not simply rebuild the whole state struct, or the GUI counter would start over. The counters either have to live outside what reset clears, or reset has to carry them over.

The SDK functions are spread over several implementation files, and they share the host's internal state through a new internal header that defines `Host::Impl`. The nested `Impl` is declared private today. Helper functions in those files that take or return an `Impl&`, or name `Host::Impl` at all, would fail the access check. I am moving the declaration of `Impl`, next to the `impl()` accessor, into the public section and noting that it is for host sources only. The `impl_` pointer stays private in its own section. Hiding the state behind friend declarations for every file would be more fragile than this. Add-ons still cannot see any of it, because the full definition lives only in the internal header.

I am also rewording the comment on `setLayoutFileName`: it names the layout the way "save as" would, without writing the file and without sending anything. That way nobody expects state-change notifications from it. The rest is realigning trailing comments and rewrapping long declarations such as `pressDialogButton` and the `GuiDialog` callback list. None of that changes behaviour.

Tests should check four things. A frame created with the defaults shows its header and has background 7. Non-default values come back through the SDK queries. After a reset, faults, messages and live resources are all gone. A handle or unique ID taken before a reset does not match any object made after it, and new IDs stay larger than the old ones.